When a log is opened while it is still being recorded, the frame count shown to the operator stays at what the decoder counted at open until the reader decodes further. The count should rise as the file grows on disk, so the operator sees the log's real length while it is recorded.

Today frames() returns frames_. That value starts at the decoder's count at open and rises only when more frames are actually decoded. refresh() tracks the file's byte length in lengthAtLastLook_ and clears dry_ once the file passes lengthWhenDry_, but it never touches the frame count. So growth on disk is invisible until the reader catches up. Re-opening or re-counting with the decoder on every refresh would be costly. Instead I take the frames-per-byte ratio at construction, from frames() over lengthAtLastLook_. When refresh() sees growth, I scale that ratio by the new length and store the result only if it is larger than the current count.

The ratio stays 0 when the file was empty at open or the decoder reported 0 frames. In that case the estimate never rises and behaviour is unchanged. Because the estimate only ever raises frames_, a decoded count that runs ahead of it still wins. I also need to check that the dry path still leaves exactly the decoded count, since the header comment should promise that. Tests should pin down several cases: growth raises frames proportionally; a refresh with no growth leaves it alone; a zero count at open yields no estimate; and the estimate never lowers a larger decoded count.